The per-activity, per-VAT-year settings (the interest flag, trucker status, settlement type, special credits) are read separately in several places. Each place runs its own query against AttivitaAziendaPerPeriodoIva and PeriodoIva, and the quarterly interest rate rule is written out inline. I want these settings read the same way everywhere, with one interest-rate rule, so that the values stay consistent and the settlement code stops repeating the same queries.

Right now fnPercInteressi makes two queries of its own. The first reads CalcoloInteressi for the activity and period, and the function returns an empty Percent if that flag is off or the quarter is 4. The second reads PercInteressiLiqTrim from PeriodoIva and returns it if it is nonzero. Otherwise it falls back to one point when anno is above 2000, and to 1.5 (Scale * 3 / 2) before that. The settlement document, Amounts::loadSpecialCredits and the report code all query the same rows separately. The lire-debt closing code will need this same rate from settings it already holds. So the rule belongs in one place, quarterlyInterestRate, which takes the settings read by readActivitySettings.

I'm reducing fnPercInteressi to a wrapper that reads the settings and calls quarterlyInterestRate. Its signature stays the same, so existing callers don't change. I'm not keeping a copy of the logic here: two copies of the rate rule would drift apart. The shared function has to keep the exact fallback order. A missing activity row and a false flag both give zero. Quarter 4 gives zero. A stored zero percentage falls through to the year-based default. A test should pin each of those cases, including the boundary at anno 2000 against 2001. I still need to check that readActivitySettings treats a missing PeriodoIva row as a zero percentage, the way the current eof check does.